When the object the target marker is following disappears, the marker keeps selecting it again on each update and loses it again, frame after frame. Updating can also end up calling itself through target selection. The marker should drop a vanished target cleanly and never update itself in a loop.

Today, when `w.Object(current, ...)` fails in `Update`, the code clears the current target with `w.SetCurrentTarget(-1)` and returns, but `gState.held` still names the vanished object. The next update probably reselects it from that held value, fails the lookup again, and the cycle repeats every frame. So in that branch I also set `gState.held` to -1, so the marker lets go of the object along with the world's selection. Separately, selecting a target triggers a marker update, and `Update` itself selects targets, so the two can call each other round and round.

I could try to keep the target setter from calling back into the marker, but that setter lives elsewhere and other callers probably need the refresh. Instead I move the body into a static `updateMarker` and wrap it in `Update` with a static `updating` flag. A nested call returns at once, and the outer update continues with whatever state the selection left. This assumes a single thread and no early exit that skips clearing the flag. Since `updateMarker` is a plain function with only returns, that holds. A test should remove a tracked object and check that `held` becomes -1 and the target is not reselected on the next update. It should also check that a selection made during an update does not recurse.